A recording started on a screen that is not changing shows black for every slot until the screen first changes. The recorder already has a picture of the screen from when it started, but it is thrown away. The first slots should show the screen as it is, the same way later still slots repeat the last picture. A kept picture must only be reused if it still matches the output as it is now. If the display mode changed, or the monitor was turned since the picture was taken, an old picture of the wrong size must not end up in the video.

Right now the first acquire only primes duplication, and its picture is kept out of the file on purpose. If the next acquires time out, the slots fall back to the plane's first content, which is black. This is why a recording of a still desktop starts black. Yet the staging texture still holds that priming picture. So I let the capture hand out its last staged picture again. Before doing so, it puts back the pixels under the pointer it drew earlier, so the pointer can be drawn fresh at its current place. This is the job of LastPicture and RestoreUnderPointer in the capture code.

The risk is that the staged picture no longer describes the output. I don't want that size check buried in D3D code where only an integration test could reach it. So I put it in PictureCopy as a plain function, PictureFitsOutput, which takes the picture's width and height and a DXGI_OUTPUT_DESC. It reads the size from DesktopCoordinates as right minus left and bottom minus top. When the output is turned by 90 or 270 degrees it swaps the two, because duplication delivers pictures unturned. It then requires both dimensions to be equal.

The tests in the PictureCopy test file should pin down each of these decisions as a named parameterized case, using the shared NamedCase helper. Cases where it should fit: a matching identity output; an output whose desktop rectangle is offset, as on a second monitor, since only the size counts; an unspecified rotation, treated like identity; a 180 turn, which does not swap; and 48 by 64 desktops under 90 and 270 that fit a 64 by 48 picture. Cases where it should not fit: a mode change in either width or height, and an output now reported as turned 90 while its desktop rectangle is still 64 by 48, which means the picture is stale.